The benchmark programs that drive Firebird through the direct API can't behave like the database layer they are compared against. A direct run stays in one transaction for its whole life, while the layer commits between batches. A run also can't read back what a stored procedure returned. And any failure, from the layer or from the engine, escapes as an uncaught exception with no readable message. Direct runs should commit batch by batch as the layer does, expose procedure outputs, and report any failure as one line on stderr with exit status 1.

Today the `ApiDireta` constructor attaches and starts a single write transaction with read committed, rec_version and nowait. Nothing ever commits and reopens it, so a direct benchmark that inserts many rows keeps everything in one transaction. The layer commits between batches, so the comparison is skewed. I will give `ApiDireta` a method that commits `tra` and starts the next transaction with the same parameter block. After `commit` the old handle is gone, so `tra` has to be reassigned right away. The block now appears twice. I could factor it into a helper, but two short literal copies in a benchmark header read clearly enough.

`ConsultaDireta::executa` already runs a procedure with its output going into `m_linha`. There is just no way to get at it. I will expose the buffer read-only, plus the byte offset of a given output column, taken from `m_saida->getOffset`. A benchmark can then check or consume results, perhaps against the new text-encoding path in the other file, without decoding a whole row through the layer.

For failures, I will wrap each benchmark body in a template that returns the body's status. It catches `bd::ErroBanco` first, then `Firebird::FbException`, then `std::exception`, and for each prints "falha: " and the message to stderr before returning 1. `ErroBanco` is probably a `std::exception`, so it has to come before the generic catch. `FbException` is probably not one, so it needs its own handler. That handler formats the status vector through the util interface into a fixed 1024-byte buffer, which truncates very long messages. The header now needs `<cstdio>` and the `ErroBanco` header. Tests should check two things. A clean body's return value passes through unchanged. A thrown engine error or layer error yields exit 1 and a single "falha:" line. After a commit, work should go on in a fresh transaction that sees committed rows.